Two HRV results are wrong or unsettled today. pNN50 can count a successive NN difference of exactly 50 ms as "beyond 50 ms". NN intervals come back from the beats file as whole milliseconds times 0.001, so a 650 ms minus 600 ms difference can land a hair above 0.05 s. It must count only when strictly over 50 ms. Separately, the PSD, PSD_AWAKE, PSD_ASLEEP and PSD_PER_HOUR results read before any analysis pass should already be complete zero spectra of 256 values, the same as a pass over no hours gives, not left empty or partly built.

The pNN50 count probably compares each successive NN difference against 0.05 s in plain doubles. The intervals are stored as whole milliseconds and read back as ms times 0.001, so 0.650 minus 0.600 is not exactly 0.05 and can compare as greater. A difference that is exactly 50 ms is then counted. Making the threshold a little fuzzy would hide the cause and pick an arbitrary tolerance. Since the values are whole milliseconds by construction, I would rather compare the difference rounded to whole milliseconds against 50. That makes 50 ms exactly "not beyond" and 51 ms clearly beyond, with no tolerance to tune. The count of differences itself must not change; only the classification does.

For the spectra, the analysis object's PSD arrays should start out as they would after a pass over no hours: one spectrum each, 256 zeros. Today the test only checks that each result is a TValueArray, so a reader hitting them before updateResults may get an empty vector. I would fill all four in the constructor, probably through the same zero-spectrum path a pass uses, so the two cannot drift apart. I still need to check what a pass over no hours leaves in PSD_PER_HOUR before I rely on that.

The tests should pin both behaviours. The first feeds NN of 600, 650, 600 and 651 ms built as ms times 0.001 through normalRun. It asserts that NN_DIFF_TREND holds exactly 3 differences and that PNN50 is 100/3. The second reads each of the four spectra before any run and requires a vector of 256 zeros. It uses ASSERT_NE on the cast so a wrong type stops the check cleanly.